Printing a report to a PDF file can leave a broken file behind with no warning. If the disk fills up, or the folder cannot be written, Qt's PDF output writes only part of the file, and the program still reports success. Any good file that was already at that path is overwritten with the cut-off one. A print to a file should either write the whole PDF or fail. When it fails, the user should get a message saying why, and a file that was already there should keep its old contents. Printing to a real printer should behave as it does now.

Today printDocument runs the print dialog and checks whether the chosen output file exists but is not a regular file. If it is, it refuses. Otherwise it calls document.print straight onto the QPrinter. It then treats any printer state other than Error as success. For a real printer that check is all we get. For a file target, though, Qt's PDF engine does not report when the disk accepts fewer bytes than it writes. So a full disk gives a truncated PDF, the printer state shows nothing wrong, and the user is told nothing. Because the engine writes to the target path directly, it has already destroyed whatever file was there before.

The cause is the engine writing to disk itself. I will stop it from touching the disk. For file targets I will render the document into a QBuffer through a QPdfWriter. I will copy the printer's title, creator, PDF version, resolution, page layout and page ranges onto it, so the output matches what the printer would have produced. Then I hand the bytes to a caller-supplied saver, a std::function that writes the whole file or leaves the old one untouched. I could have used QSaveFile inside the host, but taking the saver as a parameter lets callers use the program's own writer. It also lets tests substitute a writer. The printer path, with an empty output file name, stays as it is: print, then check for QPrinter::Error.

The named-pipe refusal moves into a protected helper, refusedAsNoRegularFile. It shows the same message it does today and returns true when it refuses. This lets the dialog code probably use it as well: Qt's print dialog opens the output file itself when Print is pressed, so a named pipe would have to be caught before then. When the save fails, the user is told the file could not be written, that the disk may be full or the folder not writable, and that any existing file was left as it was. Every caller of printDocument needs updating to pass a saver, and the header's comment should describe the in-memory path.

Tests should cover the following. A scripted print writes a complete PDF that starts with "%PDF" and ends with "%%EOF". A print under a small file-size limit, which stands in for a full disk, gives exactly one "Print Error" message and leaves the old report's bytes unchanged. A target inside a plain file rather than a folder fails the same way and leaves nothing behind. Qt's own dialog refuses a named pipe without opening it and stays open.